The link's shared state struct mixes two kinds of data. One kind is what the rest of the program legitimately reads: the port, the unit's model and firmware, and the last configuration bytes. The other is the link's private transaction bookkeeping: the last command sent, the echo wait, the identification flags, the firmware warning, the download image and the echo and byte counters. Because everything sits in one struct handed in from outside, any caller can read or change the link's internals. I want the shared part to hold only the port and unit information, with the transaction handling kept inside the link and exposed read-only where the program needs it.

Today `Link` holds a reference to a `LinkState` supplied by its owner and writes everything through it. In this file, `startIdentification` and `read` set `identifyOnly`, `identifyAttempted` and `lastCommand` there. `completeReply` walks `m_reply` byte by byte with `uploadByteCount`: the second byte becomes the model name, the third the firmware version, and the fourth onward is pushed into `uploadData`. It then compares the firmware against `minFirmwareVersion` and sets `firmwareWarned`. None of these flags mean anything outside a transaction, yet they share the struct that the windows read, so the owner could flip one in the middle of a read.

I will split the struct. The part that stays shared keeps the port choice, `portTestFailed`, the model name, the firmware version, `uploadData`, `verifyWrites` and `unitImage`. `lastCommand`, `awaitingEcho`, `firmwareWarned`, `identifyAttempted`, `identifyOnly`, `downloadImage` and `echoCount` become members of `Link`. `minFirmwareVersion` was a per-instance field that nothing should change, so it becomes a constant. `uploadByteCount` existed only for the loop in `completeReply`, so it goes away. I also considered making the whole struct private to the link. I reject that because the program really does read the port and unit fields to draw its windows. The program may still need some of the internals, so I add read-only accessors for what it probably consults: the current activity, whether an echo is awaited, whether identification was tried, whether the warning was shown, and the write image.

With the counter gone, `completeReply` can read the reply by position. Byte 1 is the model, byte 2 the firmware, and `substr(3)` is the configuration data. This relies on `completeReply` only running once the full reply has arrived. The old loop silently tolerated a short buffer, and direct indexing would not. I need to confirm that `receiveReply` only calls it once the buffer holds `kReplySize` bytes. The `progress` calls suggest it does, but I will check. The rest of the logic stays as it is. An identification read does not decode. A user's read clears `identifyOnly` so it always decodes. The old-firmware box appears once per connection, and the transaction still completes before it is shown.

Everything else that touches the struct has to follow. The constructor takes the narrower type. `testPort`, `choosePort`, `portName` and the port selectors read it. `returnToProbing`, `abandonTransaction` and `showDisconnected` use the new members, and `showDisconnected` still clears the firmware version, the warning, the identification flag and the unit image. The download and echo code moves to `m_downloadImage` and `m_echoCount`. Every caller of the old `state()` accessor that read a now-private field has to switch to the new accessors.

Tests should pin down the following. A complete identification reply fills the model name, the firmware version and exactly the 128 data bytes, and also updates `unitImage`. A firmware below the minimum warns only once until disconnection, and the warning returns after a disconnect. A user read right after an identification still decodes. The new accessors report the download, upload and probe activity, and the echo wait, at the right moments.